When no calibration template fits the connected CMM, page 1 of the calibration wizard only shows that no template is available. The operator then has to leave the wizard, open the template editor, save a template and start over. The page should say why nothing can be chosen and offer to create a template on the spot. The editor should start from the connected machine, and a saved template should appear in the list already chosen. Cancelling the editor should leave the page as it was.

Right now CPpCalibrationInfo reads the CMM, fills the template combo and runs the checks. When no template matches, the combo shows Checks::kNoTemplate, the template mark fails, and the page gives the operator nothing to do about it. I want a help label, with text from Checks::kNoTemplateHelp, and a button labelled Checks::kCreateTemplate. Both are hidden by default and placed under the unreadable-template label in the grid. Both show only when the list has no fitting template.

The button opens CDlgCmmCalibrationTemplate. It is seeded with a template whose family is the CMM type and whose creator is the current person, and it writes into the template folder. The dialog is modal, so a test can't drive it directly. I'll put the call behind a std::function member, TemplateMaker. By default it points to a free RunTemplateEditor that returns the path the dialog wrote, or an empty string on cancel. SetTemplateMaker lets a test replace it. OnCreateTemplate is public so that the button and a test can both call it.

Handling the result: an empty path changes nothing. A non-empty path means I re-read the folder, select the file by name, rerun the checks, and hide the label and button again. I also need to look at how the list is rebuilt so the new entry is found by its file name.

The test removes the only fitting template and then checks that the offer is visible. A cancelling maker must leave kNoTemplate chosen and TemplateValid false. A maker that saves must end with that file chosen and valid and the offer hidden. The first start handed to the maker should carry the CMM's family.

While I'm in the grid, I'll make the mnemonic labels real buddies through BuddyLabel.